Record lists, such as client assignments and client groups, only show records in the order they are stored. That makes a person hard to find in a long list. Users should be able to sort a list by name or by most recently added, and the choice should be kept for each list.

Right now RecordFilterProxy only filters. It turns on dynamic sorting, but it never sorts, so the view keeps the source model's row order. I want one proxy that every list can share for ordering as well as searching. So I give it an order mode and override lessThan. In name mode it uses NameOrder::compare on the display text, the same comparison the leader and rota combo boxes now use, so names are ordered the same way everywhere. In recently-added mode it asks the source (cast to RecordListModelBase) for each row's arrival and puts newer rows first. If the cast fails, or the names compare equal, or the mode is stored, it falls back to source row order, which keeps the result stable. The constructor calls sort(0) so the sorting is actually on. setOrder has to call invalidate(), because calling sort() again with the same column does nothing.

Callers now put the proxy between the model and the view, so any index the view emits must be mapped back. In groups, cardActivated has to go through mapToSource. The team leaders tests must look up cards by IdRole instead of assuming row 0. Tests should check that each mode orders correctly, that switching modes re-sorts, and that ties fall back to stored order.